The moment tests carry more scaffolding and more cases than they need, which makes them harder to read and maintain. A small helper type exists only to pair a random grid with an image origin, and the rectangle test checks a solid square and a single pel even though the randomised symmetric rounds already pin down exact results for symmetric regions. I want the random-region helper to yield just a grid, with the far-away origin still exercised. I want the rectangle test cut to the cases nothing else covers, under a name and comment that describe what it checks now. Coverage must not drop.

Today `randomPels` returns a `Pels`, a `connecttest::Grid` bundled with a `kcPair<long>` origin drawn in [-500, 500]. Its `runs()` method encodes the grid at that origin. The exact-moments test then multiplies the origin by 1000 to push the region far from the image origin. In the symmetric rounds it builds a second grid, copies it back into `p.g`, and reads `p.g` throughout. The origin matters in only one place, the encode call that feeds `fill`. The struct, the helper's origin draw and the later rescaling are three pieces of machinery for one value.

I plan to have `randomPels` return a plain `Grid` and draw the offset where it is used. A small `far` lambda produces 1000 times a value in [-500, 500], and I pass `connecttest::encode(g, {far(), far()})` to `fill`. That keeps the same range of offsets, so the test still checks that large coordinates do not disturb the exact rounding. The reference sums are taken in grid-local coordinates, so the expected values do not depend on the offset. I considered keeping `Pels` and only dropping `runs()`, but a struct whose second field is overwritten right after construction adds nothing. `Pels` and `randomPels` probably have no users outside this file, but I still need to confirm that before changing the return type. Drawing the offset later changes the order in which the random stream is consumed, so each round gets different regions from before. The test asserts properties rather than fixed values, so that is acceptable.

The symmetrisation becomes simpler with a single grid. I copy the random grid into a const `p`. For the quarter-turn case I size the new grid as the larger of width and height in both directions; otherwise it keeps the original width and height. I zero-fill the new grid and read through the bounded `at` lambda as before. Each pel is the maximum over its mirror images, and the moment sums then run over `g` directly.

In the rectangle test, the 5 x 5 square checked angle 0 and elongation 1. The single pel checked angle 0 and a principal moment of 1/12. Both are symmetric regions whose exact treatment the random rounds with mirror and quarter-turn symmetry already cover, so I drop them. What remains is not covered elsewhere: the 4 x 1 bar's principal moment of 1/3 and elongation of 16, and the tall 4 x 9 bar whose angle must be pi/2, not -pi/2. The second check also matters after the half-turn transform, where the product sum is -0. The 6 x 2 bar keeps its role of tracking caches against counters and valid flags.

Removing two regions renumbers the blobs. The 4 x 1 bar becomes blob 2 and the tall bar becomes blob 3, and that includes the final angle check after `clientFromImageXform`. I have to update every `getBlob` index consistently. The label list shrinks to three entries to match the three regions. Blob 1, the 6 x 2 bar, keeps its id, so the cache assertions are untouched. I rename the test to `closedForms_cachesFollowCountersAndValidFlags` because "symmetric branch" no longer describes it, and I rewrite its comment to match.

After the change, the tests should still pin down the following. Random weighted and binary regions, placed up to half a million pels from the origin, round each moment once. Symmetric regions give exact symmetric results. The bar's closed forms hold to 1e-12. A tall bar reports +pi/2 both before and after the half turn.